When voice activation is on and a recording catches no sound, the recorder quietly goes back to its plain title. The user cannot tell whether anything was saved. The title should say that the file would have been named, for example talk1.wav, that no sound was recorded, and that nothing was saved. The numbered name should not count as used.

Today the data row for a voice-activated recording that catches nothing runs voice, record, tick and stop. It expects the states Recording then Idle and no saved files. It also expects the window title to fall back to "Vexa 录音机" and the name column to read "talk1.wav". So the app drops the empty take silently, and the user gets no sign of why no file appeared. I want the same title pattern the app probably uses for other outcomes: the product name "Sonvelle", then "--", the would-be file name, then the note "没有录到声音，未保存". The drop should be reported, not hidden. I still need to check where the app builds the title and whether the product name in it is now "Sonvelle" everywhere.

The discarded take still names talk1.wav in the message. The name column, though, should read "talk.wav" rather than "talk1.wav". I read that as the numbering not moving on when nothing is written, but I need to confirm what that column holds. The saved-files list and the other two lists should stay empty. The counter and the "1" setting are unchanged. I'll check that the neighbouring rows still pass, especially "without voice activation an empty recording is saved". That row still expects talk1.wav to be saved, so the new message must only apply when voice activation is on.